The table of program cases carries a case about an uncaught RaiseException ending the run after its finally block runs. It is not wanted in this table any more, so it should come out. The host conversion error case and the cases around it should stay as they are.

Today the parameterised suite has a ProgramCase that logs 'before', runs a try/finally in which StrToInt('5') succeeds and then RaiseException(erCustomError, ...) fires, and expects the logs "before" and "cleanup" plus the error text "gave up at 5", with 'after' never logged. It is the only case in this stretch that pins down unwinding through finally before the run ends. Other files probably change at the same time, and the reason this case no longer belongs here is probably found there, so I need to look at them before settling how I describe it.

I am dropping the case as a whole rather than editing its expected output or error message. Fixing the expectations would keep it in a suite where it no longer fits. The neighbouring cases stay as they are, including the host conversion error case, which still checks that a run ends with a message. One thing is easy to lose by deleting this case: the check that finally blocks run before an uncaught error stops the program, and that statements after the try are skipped. I should confirm whether that is still checked somewhere, and if not, note that it needs a home in another test.